When a route length is too short, the compile error describes model internals ("leaves the model no metres" or "one cell, and every scenario marks cell 1"). A user cannot act on that. The message should say the length is too short, give the valid range, and name the shortest length that still builds.

In the general phase, `fase_generale` turns the route length into a model length, `modello`. It then rounds `modello / 50.0` to get `ultima_cella`. When that is below 1 it throws `GuastoEsecuzione`, and the text branches on the sign of `modello`. Both branches explain what happened inside the model rather than what the user should type. I want one message: the length is too short, keep it in 1..`kLunghezzaMassima`, and the shortest that builds is -6974 m. I build the range bound from the constant so it follows any change to the maximum. The -6974 figure is a literal, so I note in a comment why it is the boundary: its model of 26 m is the first that rounds past the cutoff. That literal has to be revisited if the rounding or the length-to-model mapping ever changes.

Since I'm editing error wording, I'll also make the `completa_modello` "nothing to build" message end with "before the route's length was taken". I'll update both tests that look for the old phrase. The error-case table gets a new case, most likely recorded code 25: length -7000 on line 2, column 'L'. It pins the exact message, including "1..1000000".